Every tool panel (track limits, pit in/out, standings, meteo, lap chart and the rest) needs a known, stable identity when it opens, so the app can place and restore each one consistently. Today each panel only configures its own contents and nothing identifies which panel it is. Each panel should register as its specific kind as soon as it is created.

Today WidgetTrackLimits builds its proxy and table, calls rebuild(), and then sets object names on its children. Nothing in the constructor says which panel this is. Its siblings behave the same way: WidgetPitIn and WidgetPitOut differ only by the width key and a bool passed to WidgetPits. Placement can't depend on the class type or the base class, because WidgetPits serves both pit panels and TablePanel and ToolWindow serve many others. So each concrete constructor should state its identity itself, through a shared registry with one enum value per panel.

I'll call PanelRegistry::place(this, PanelRegistry::TrackLimits) first in the body, before rebuild() and before any settings are read, so whatever place() sets up is in effect for the rest of construction. This is probably the point where window geometry or a settings key gets resolved. The base constructors run before place(), so I still need to check that nothing in them depends on placement. Each panel needs its own distinct enum value, and the same call goes into every other panel constructor. A test should create each panel and check that the registry holds exactly the expected identifier for it, and that the pit in and pit out panels stay separate.